The PostgreSQL repository backend misreports commits when libpq runs out of memory. A failure that libpq makes up itself is taken for a server refusal. The load is then called rolled back, though the server may have committed it. The path that finds out a lost commit's outcome also allocates after COMMIT has gone out, so it can fail in the same way. A ROLLBACK that fails is ignored, which leaves the connection in a transaction that later statements join. Commit outcomes should be reported truthfully under memory pressure, with a message that says why the answer was lost.

Today `finish` sends the token INSERT and the COMMIT in one `PQsendQuery`. It collects results into a vector and treats the first result that is not `PGRES_COMMAND_OK` as the server's answer. If the connection is not bad and such a result exists, it says "COMMIT failed, the transaction was rolled back". But libpq also produces error results of its own when it cannot allocate, and those carry no SQLSTATE. Such a result says nothing about what the server did, and the commit may well have landed. `end_copy` has the same confusion: a result with no SQLSTATE is read as a COPY error from the server.

The fallback path, `settle`, is meant for exactly the unknown case, but it allocates heavily. It formats the lock-timeout query, keeps the outcome in a `std::string`, and builds the message through `fail`. `connect` also builds `dbname` on every call. If memory is what broke the commit, those allocations can fail in turn, and the verdict is lost. My plan is to do all of that allocation before COMMIT goes out. I will write the `ask` query ahead of time and reserve room in `e->text` for the longest out-of-memory message. I will compute `dbname` once in the constructor. The messages become fixed strings in a two-by-two table, indexed by cause (connection or memory) and by whether a new connection could tell. `settle` then only copies into memory it already has. The results go into a fixed array of three. Any result past the third is cleared and makes `ok` false, so an unexpected extra result cannot leak.

I could also retry the commit or keep the vector and just inspect SQLSTATE. A retry could commit twice, though, and the vector still allocates mid-commit. Checking for a SQLSTATE is the cheap way to tell the server's errors from libpq's. With a `local` flag I only report "rolled back" when the connection is up, some result has a SQLSTATE, and none lacks one. Every other case drops the connection and asks `settle`. `connected` is passed in as the memory flag: reaching `settle` with the connection still OK means libpq's memory, not the network, lost the answer.

The ignored ROLLBACKs are a separate hole. `open_transaction`, the failed-commit paths and `abandon` all do `PQclear(PQexec(pg, "ROLLBACK"))` and move on. If that ROLLBACK fails, the session still sits inside the transaction. Only the rollback branch of `finish` already drops the connection in that case. I will pull that into a `roll_back` helper and use it everywhere. It does nothing without a connection. On any status but `PGRES_COMMAND_OK` it finishes `pg`, nulls it and sets `broken`, and the server rolls back on disconnect. `abandon` no longer needs its own `pg` check.

While touching the declarations, I will move `busy_ms` and `users` into `Backend`, since the SQLite `Conn` holds the same two members. The repeated override list becomes a shared macro, so the two backends cannot drift apart. The SQLite side needs the matching edit, and `busy_ms` still has to be set on the base wherever it was set before; that needs a look.

Tests should inject a memory failure into libpq's result during COMMIT and check three things. A commit that did land reports success. One that did not reports the out-of-memory "rolled back" text, not a server refusal. When the new connection cannot answer, the "outcome is unknown" out-of-memory message comes back. A failing ROLLBACK should leave the backend broken rather than letting the next statement join the old transaction. The test helpers also need to read columns on a server repository and skip the server's own column, so the existing tests can run against PostgreSQL.